The image reader and the USD reader each keep their own identical copy of two helpers. One moves a descriptor to 10 or above with close-on-exec, and the other turns a descriptor failure into message text. The image reader's copies carry a "reader_" prefix. Both servers should share one copy so the behaviour cannot drift between them.

Today this header declares reader_high_descriptor and reader_descriptor_error. Their definitions live beside the image reader server. The USD reader has high_descriptor and descriptor_error with the same bodies. The first duplicates the descriptor to 10 or higher with F_DUPFD_CLOEXEC, closes the original, and reports an EINVAL from the kernel as EMFILE. The second formats the strerror text and, for EMFILE, appends the RLIMIT_NOFILE soft limit. Both servers are started through core/server_spawn, which fills the child's low slots 3 and 4, so the helpers belong there. I keep the USD names, drop the prefix, and delete both pairs of declarations and definitions.

This header then includes core/server_spawn.h, so its callers keep compiling without their own include. Every call site of the prefixed names has to switch: the program memfd, the control socketpair, the server's errorNumber reply, and the sealed bytes and texel memfds. Behaviour should not change. A test should pin down that a fd below 10 comes back at 10 or above with close-on-exec set and the original closed, that a negative fd passes through unchanged, and that the EMFILE message names the limit.